Reading stdin checks whether it is a terminal every time a chunk ends in a carriage return, making a system call on each such refill. Whether stdin is interactive does not change while the program runs. The answer should be found once and reused, with the same CR LF handling as now.

Right now `refill_from_stdin` reads a chunk into `reader->buffer`. If the chunk ends in '\r' and stdin is not a tty, it reads again so that a following LF is not taken as a second Enter. The `isatty(STDIN_FILENO)` call sits inside that condition. Because of the short-circuit `&&`, it runs only when the chunk ends in CR, but it runs again on every such chunk. The answer cannot change over the life of the process, so repeating it only costs a system call. I'll store the result in `StdinReader` as a `terminal` field, set when the member is initialised, and test that field instead.

I could cache it in a function-local static. Keeping it on the reader is better because it lives with the other per-stream state, next to `ended`, and it stays easy to reason about if a reader is ever built in a test. Nothing else in `StdinReader` should need to change. I should still check where a `StdinReader` is constructed: its value now fixes the terminal flag, so it should be built while stdin is already the descriptor it will read. A test should check that a piped "a\r\nb" still yields two lines rather than three, and that an interactive CR still ends a line without waiting for more input.